Two things look wrong in Record mode. First, switching it on sets every live register field to 0, including values the stream never carries, such as the device's own address, its Modbus address and the axis offsets. Those fields should read as not yet read until a register read fills them, not show a misleading zero. Second, while a command is writing to the device, the packets that arrive in the meantime are held back. The link then looks silent, and an outage is shown and logged that never happened. Neither should happen.

Today `applyRecordMode` loops over all `LiveRegisterFields` and writes "0" into every `txtReal` field whenever Record mode is on. The existing test pins exactly that: fields 0 through 100 are "0" and only 101 shows "88888". That blanket zero is wrong for the fields only a register read brings. The fix is to ask `RegisterMap` per field whether the stream carries it. Streamed fields start at 0, and the rest get the not-yet-read marker, which I expect the other tests to show as "88888". The device pages' settings read can then fill them later. I'm rewriting `recordModeAtOk` to check a spread of indices on both sides rather than every index. Streamed ones include 0, 10, 11, 18, 39, 63, 80, 99 and 100, and unstreamed ones include 5, 84, 88, 91, 94 and 101. That way a wrong table entry shows up without duplicating the whole map in the test.

The second problem is in the per-second rate tick. When `commandInProgress` is set, the decoder drops incoming packets, so `onRateTick` sees no traffic and, after enough seconds, marks the link silent and logs Offline. The command itself causes that gap, so the tick must not treat those seconds as silence while the flag is up.

In the new test I hold `commandInProgress` for four ticks and expect `statusOf(f).isSilent()` to stay false and the log to stay empty. Then I clear the flag, tick once, and expect silence. That last check matters: it proves the suppression is tied to the flag, not to a blanket delay. I still need to look at how the silence count behaves across the command window so that this single tick reports silence as the test expects.